Once a background delete or copy/move of entries in the store finishes, the store stays marked as busy. It should be marked idle again when either operation completes, so that other parts of the program can use it without waiting for something that has already ended.

Today DeleteFinished is called by the progress window once it sees the worker end. It joins m_deleteWaiter and empties the entries' file indices, because the store has been re-indexed. CopyFinished also joins its waiter and empties indices after a move. Starting either operation announces the store as busy, but neither finishing call announces it idle again, so anything watching the store's state probably stays locked out. The fix that fits is to put the idle announcement into DeleteFinished and CopyFinished themselves, since every run passes through them. That avoids leaving it to each caller and pairs the announcement with the busy one made at the start. I'll update the header comments so the pairing is stated.

Edge cases need checking. A cancelled worker, through CancelDelete or CancelCopy calling Terminate, must still end up in the finished call. Otherwise the store stays busy after a cancel. A copy that is not a move still has to announce idle, even though it leaves the indices alone. Tests should pin down that the busy state is cleared after a completed delete, a completed copy, a completed move, and a cancelled run of each, and that no idle announcement arrives before the waiter is joined.